The syndrome-trellis coder always uses height 8, even for small covers where a taller trellis would cost little time and lose less distortion against the bound. The fixed submatrix per width was never chosen for quality. Near capacity, embedding fails outright when the first few elements are all forbidden to change. The 16-bit fast path can also quietly make changes whose costs were capped, choosing among them blindly. I want a default height picked from the cover size that sender and receiver agree on, better submatrices, and embeddings that succeed and stay cheap close to capacity.

Today `kHeight` is 8 and every caller passes it straight through. Code blocks hold a fixed 2^20 elements, sized so that 2^height path bits per element fit in 32 MiB at height 8. The submatrix comes from splitmix64, seeded only with the height and the row width. `Layout` spreads the columns evenly over the message bits. So the code's quality, memory use and time all follow from one height chosen for large covers. Small covers, where a taller trellis would be cheap, gain nothing from it.

I'll make `kHeight` a request for an automatic height, with value 0, since 1 to 16 stay literal heights. `HeightFor(count)` gives 13 up to 2^19 elements and drops by one at each doubling, down to 8. Each step up doubles the time, so this keeps the coding near a second on one thread. Both sides know the count, so the receiver derives the same height. `EmbedBits`, `Embed`, `EmbedAtShare`, `Extract` and `MatrixEntry` all have to resolve `kHeight` the same way. Block length then has to depend on the height: I'll bound path bits at 2^28 per block, which is still 32 MiB, and set a floor of 2^14 elements so block ends stay a small fraction of the work. `BlockCount` takes the height, and the embed and extract sides must call it with the same one. `Extract` also needs to reject heights outside 1 to 16 instead of going on.

For the submatrix, I'd rather keep the generator than hand-design matrices. I'll add a `draw` value to the seed and take, for heights 8 to 13 and row widths 2 to 64, the draw a search found best out of the first 48. Everything else uses draw 0. With draw 0 and no first-row lead, the seed reduces to the old one. To run that search, the library exposes `DrawnSubmatrix` and `EmbedBitsWith`, so a bench can try candidate matrices without copying internals.

The first message bit is a real failure point. Only its own columns and a few from the next rows reach it. If those few are all forbidden at a high rate, no path exists. I'll give the first row at least 24 columns by shifting `Start` by a `lead`, bounded by `count - bits` so that every other row keeps a column. `Width` becomes the larger of the first row and the others, and the drawn submatrix gets that many columns. The first row's extra columns follow the shared ones, so other rows are unaffected.

Near capacity I see two further issues. In the 16-bit path, every cost above 30 nats collapses to the cap, so a forced change among such elements is picked blindly. After backtracking, I'll check whether any change landed on an element with `w` above `kNeverNats`, and if so fall back to the float trellis. I'm moving that constant to namespace scope so `Quantize` and this check share it. Also, the split schedule used to jump straight from the best split to quarter steps. Splits slightly off the best, at `bits*k/256` for k up to 4, change the second plane's changes and with them the pattern of forbidden ones in the lowest plane, which mostly opens a way at little cost. I'll fold `Embed` and `EmbedAtShare` into one template that takes the list of splits, so they stop duplicating setup.

The tests should pin down several things. All-forbidden first columns at half rate must still embed, at heights 6, 8 and 13, whichever the first bit is, and leave those columns untouched. A multi-block round trip must work under the default height and at height 14, where blocks are shorter. A near-capacity payload must not route changes through capped costs.